Several source files in the project no longer match the agreed formatting style. Some lines run past the column limit, and enum lists and switch cases are packed onto shared lines. Includes are out of sorted order, and namespace-closing comments use the doc-comment form. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this benchmark file, two spots do not match the formatter. In Base64Decode, the line that builds `text` from `Tavrin::Base64::Encode(bytes.data(), bytes.size(), state.range(0) != 0)` runs past it. In CodePageText, the kJapanese initializer is wrapped at a different point than the formatter would choose. I am going to split the Encode call after the assignment. I will also re-balance the kJapanese array so that each line carries five code points. The values, their order and the behaviour stay exactly the same. I am not hand-tuning these lines. Reproducing the formatter's output keeps a future formatter run from churning them again.

The other files need the same treatment. That includes the include order (iterator sorted alphabetically), one enumerator per line in EKind, and indented switch cases in WriteOne. It also includes wrapped long throw expressions and benchmark registrations, an aligned trailing comment on `header`, and `// namespace Tavrin` in place of `///<`. No test should change its outcome. The check is that the project still builds, the benchmarks still register and run, and a formatter check reports nothing.